Three test files each build little-endian record bytes their own way. Two carry identical copies of a small builder. The label style test spells its record out as raw hex lists with a hand-rolled 32-bit helper, and comments give the decimal meaning of each list. This makes the style record hard to read and easy to get wrong, because a comment and its bytes can drift apart. I want all three files to build records with one shared helper, written field by field in readable values. The bytes each test produces must not change.

In the style record test, `StyleRecord` works from a local `Le` function that splits an `int32_t` into four little-endian bytes. An `add` lambda appends vectors. Every field except quality and the metrics block is typed as a literal byte list with a comment beside it: opacity 200 as `0xC8`, the face as a length `0x02` followed by 'A','B', and colours such as `0x112233` written reversed as `0x33, 0x22, 0x11, 0x00`. Two other test files each define the same `RecordBytes` struct. It has `I32`, `U8` and a length-prefixed `Str`. So one idea is written three times, two of them identical.

I'll move that struct into a shared support header, `support/record_bytes.h`, as `test::RecordBytes`, probably inside the project namespace. The two files that define it now replace their copy with a `using` declaration. For this file I could instead make `Le` shared and keep the hex lists. I prefer the builder. `I32(200)` or `I32(0x112233)` says what the field is without a reader decoding reversed bytes, and it is already the form the other files use. The face becomes `Str("AB")`, which writes a 32-bit length of 2 and then the characters, exactly what the literal did. The 212-byte metrics block goes through `U8` in the same loop. The shadow fields are still added only when `shadow` is set. `quality` goes through `I32`, which casts through `uint32_t` as `Le` did, so a negative quality encodes the same way.

The risk is a silent change to the bytes. The round-trip test `LoadsEveryFieldAndSavesTheSameBytes` should therefore still pass as it stands, with and without shadow. Field by field I expect the same output: four I32 values, the string, two colours, the flag byte, the metrics block, and then the optional shadow offset and colour. The other files' record builders should likewise produce what they produced before, since the shared struct keeps their code.